The main form's header pulls in the full history-window header just so an inline accessor can return a pointer. Every file that includes the main form then recompiles whenever the history window changes. I want that dependency gone so builds stay smaller, with no change in behaviour.

The header includes link/TFHistory.h only because HistoryWindow() is defined inline and returns the History member. Returning a pointer does not need the complete type, but having the include there drags the history window's header into every unit that includes the main form. A forward declaration, class TFHistory, next to the other forward declarations in namespace zelvo, is enough for both the member and the return type. I could keep the accessor inline, since only a pointer is returned, but I'll move its body into the main form's source file, beside ShowSiteHistory. That keeps the header free of that type's details and makes it match how the other methods are handled.

Callers that use TFHistory members through HistoryWindow() and relied on this header to include it for them probably stop compiling. Each one needs a look, and those files must include link/TFHistory.h directly. The source file also needs that include, though it may already have it. There is no runtime behaviour to test. A full clean build is what confirms nothing was left depending on the include that went away.